When I type an href or src in a page, completion offers nothing from the files sitting next to that page, so links to sibling files have to be typed out in full. The page's own folder should be offered, and an unsaved page, having no folder yet, should offer none.

The page window builds its EditorBox and wires it to the PageDocument, but the editor's completion popup has no way to know where the page lives. The editor now exposes its CompletionPopup through completion(), so the window that owns both the page and the editor is the natural place to tell it. I will hand it a function rather than a fixed path. The page can be saved or renamed later (fileNamed already fires for that), and a lambda that reads page->filePath() each time always sees the current file without extra signal wiring.

For an unsaved page, filePath() is probably empty. In that case I return an empty QString, and the popup should then offer no files rather than the working directory. Otherwise QFileInfo(file).absolutePath() gives the folder. A test should pin down that a saved page lists the files beside it, that an unsaved one lists none, and that after a save the new folder is used.